The forward colour transform for irreversible encoding does not exactly undo what decoders apply. A full red or full blue comes back from the decoder up to 0.07 of a code value off, and other colours are skewed in the same way. Every colour should round-trip through the decoder's inverse within a tiny fraction of a code value, with no bias.

Today ycc multiplies the level-shifted samples by the standard YCbCr matrix scaled by 2^15, rounded to integers, and applied through fix_mul15. Each row sums exactly to 1, 0 or 0, but decoders do not invert that matrix. They apply R = Y + 1.402 Cr, G = Y − 0.34413 Cb − 0.71414 Cr and B = Y + 1.772 Cb. The rounding of the coefficients, together with the mismatch to the decoder's constants, leaves saturated colours noticeably off. I will use the exact inverse of the decoder's matrix in single precision, then round to the nearest unit with the shared round_to_int. That helper moves out of the wavelet file into a common header. Samples are at most 2^23 in magnitude, so they are exact as floats, and the loops still vectorise.

This changes the encoder's output, so the codestream digest expectations need updating. The mct.h comment about fixed point also needs updating. The test should check the eight corners of the colour cube and random 12-bit colours through the decoder's formulas in double precision, and require that the worst error stays under 0.003 code values.